AutoSize is slow on large recordsets because every date and number cell goes through a hash lookup to find the distinct values to measure. I want that faster for the common cases. Column widths must stay exactly right, though, including for values far from the rest: negative numbers, very large numbers, and dates a century away from the others.

Today `RecordsetGridModel::MaxTextWidth` sends every non-null date through `KeyIndex days`, and every number through `KeyIndex seen`, so that each distinct value is formatted and measured only once. For dates I plan a flag per day in a window centred on the first non-null date, about 180 years wide, with the hash as the fallback outside it. For numbers stored as hundredths, where `column.number.Hundredths()` is non-null, I plan a flag per hundredth from zero up to a fixed limit. A repeated value in that range is skipped before it is formatted at all. This keeps the existing hash for outliers instead of building a sorted or min/max pass first, and it needs no range scan of its own.

The risk is at the edges of those windows, and the test has to cover them. Dates come first. With 2024-03-08 as the first row, 1850-01-01 falls outside the half-window and must still reach the hash. For numbers, -12345.67 has negative hundredths, and 12345678.5 is far past the flag range, so both take the fallback. The new check in `AutoSize` builds a recordset with exactly these values. It asserts that `ColWidth(7)` is the wider of the two numbers plus the 50 padding, and that `ColWidth(2)` is the widest of the three dates plus 50. Null dates must still be skipped before the base is chosen.